Every note create or change currently pays for flushing its own small file to stable storage before the group commit, and this costs more than the commit itself. Under many small writes, that flushing is what limits throughput. Writes should be acknowledged after a single durable commit, with the files reaching disk later and many at a time. The durability promise must not weaken: after a crash or a power failure, every acknowledged write must come back exactly as committed, with title, text and search results agreeing, whatever state the disk left the note's file in.

Today a write stages its text in a temporary with FolderSync::kByCaller, so the data is flushed per file. Before each group's transaction, beforeBegin calls flushFolders on the folders of the staged texts. The commit records the staged name, the file is renamed into place, and the record is cleared later once a folder flush has made the rename durable. Unsettled remembers the folder for that flush, and kMaxUnsettled (256) limits how many renames wait for a group to flush their folder itself. The design is correct, but it pays one data flush per small file on the writer's path. That is the cost I want gone.

My plan is to stop relying on the file for durability until it is settled. The commit already writes the index row, and that row carries a copy of the text. If Recover treats that committed copy as authoritative for any note whose staged-name record is still set, and writes it into the file wherever the file differs, then the file needs no flush before the commit. Staging then uses a new FolderSync::kNone. Settling becomes one syncfs-style flush of the whole file system through a FileSystemSync handle. That single call makes every rename done before it durable, so Unsettled no longer needs a folder, and flushFolders is replaced by syncRenamed. I prefer this to keeping per-folder flushes with larger batches: the file data itself would still need flushing, and a folder flush does not cover the data.

The handle has to be opened before the writes it is meant to cover. A write-back error is reported by the next Sync only for writes made since the handle was opened. So Create calls openFileSystemSync before staging, and fsSync_ is created lazily on the first write. If a Sync fails, I cannot know which files are missing from disk. In that case I set syncFailed_, stop clearing any records, and leave them all for start-up to check. That costs recovery work but never loses a write.

Settling can now lag further behind, since nothing on the writer's path waits for it. I raise kMaxUnsettled to 4096. In beforeBegin, I call syncRenamed only when renamed_.size() exceeds that limit, and I ignore any failure there. The group's own writes do not depend on earlier files being flushed, and a failed flush already defers those records to start-up. The idle path and SettleWrites still clear the rest off the writers' path. I also add LastWriteAt, an atomic steady-clock stamp of the last committed write, so background work can give way to writers. A declared indexSubstrings builds a note's substring row from its full-text row, probably for Recover when it restores text. Its call sites and Update's staging still need a look, so that Update also stops flushing.

The edge cases come from what a power failure can leave behind. The file may be missing, empty or cut short. On an update, the old version may still be in place. The rename may be lost entirely, leaving the old file next to a partial temporary. In each case Recover must write the committed text, count it in published (the comment changes from "renamed into place" to "put into place"), and remove the temporaries. It must not count the note as reindexed, since the index row was built from the committed text.

For the test, I make kSettle fail so the flush never comes, and check that exactly one note_file_states row has pending set. Then, for each case, I damage the file and restart with a new Repository on the same database. The test asserts published == 1, reindexed == 0, no leftover temporaries, and that title, text and search match the new version rather than the old one.